A signalized node can have traffic on an approach whose saturation flow is zero. That approach then has volume but no capacity, and the run should stop with error 598 ("Nonzero g expected!") without writing a partial or meaningless delay to any lane group.

The fixture's two-phase node already covers random-delay filtering and the cycle and key errors that stop a run. Nothing yet covers an approach with volume whose saturation flow is zero. With given greens, that group has a green but no capacity, so its volume-to-capacity ratio probably divides by zero or blows up. I want the method to stop with message 598 instead of running on. One option is to skip the group or treat its delay as zero, but that would hide bad input. A stop matches how the cycle and key errors are already handled. The check has to run before any delay is accumulated. Otherwise the groups that come before the bad one would already hold delays when the run halts.

The test sets given greens of 40 s on approaches 1–2 and 30 s on 3–4, and zero saturation on N. It asserts that the context is stopped and that the last message box text starts with "Nonzero g expected!". It also checks that Delay is still 0 for all four groups. This change sits alongside the new 1994 method entry point and the sample-delay run extended to 'Y'. Whether this fixture exercises that method still needs a look.